When an update rewrites the word bank file while the program is running, the in-memory bank doesn't notice. The next save overwrites the updated standard courses with the old ones. The program should pick up the new standard courses and keep the learner's own content and scores.

Today LoadSeriesList reads the file through ModuleCrpt::ReadDataLines and parses it all in one go. Nothing records what was read, and SaveSeriesList builds the text and writes it in the same function. So the bank cannot tell whether the file changed underneath it. It also cannot parse lines from any other source, and the full text cannot be produced without writing it. I will read the raw bytes, keep a SHA-256 fingerprint, and turn the bytes into lines with the new DataLinesOf. The parsing moves into LoadSeriesLines so a second, temporary CWordBank can load the changed file. I also split SeriesListText out of SaveSeriesList so callers and tests can get the exact text without writing it.

TakeChangedFile does nothing and returns false in these cases: nothing was loaded yet (empty fingerprint), the file cannot be read, its hash still matches, or it fails to load. Otherwise it hands both banks to WordBankMerge::TakeStandardCourses, whose merge rules still need a look. The caller must make sure no course is in use. I could reload outright, but that would drop the learner's custom series and scores. Tests should check that an unchanged file is refused, and that a changed file brings in the new standard courses while the user's series and scores survive.